Two things go wrong around rendering and playing a piece. When a passage's rhythm uses an usul that usuller.usl does not reach, the user should hear about it once for the piece, however often it is rendered, and again when another piece is opened. It should not go unsaid, and it should not repeat on every render. Separately, if something that is not a file, such as a pipe, sits where the rendered sound belongs, pressing start should name that path and say it is not a file. It must not hang, and it must leave the player ready.

The sound-view tests build their fixture in the `Sound` constructor. It starts the program, opens a new piece, fills lines 1 and 2 with twelve quarters each (`DurationTicks = 32`), zeroes `progressLingerMs`, clears the shown dialogs and types "Deneme" into `Text4`. The line filling sits inline in that constructor. So a test that opens a second piece with `newPiece("ikinci.EVD")` has no way to give it the same two lines. I move that loop into its own `fillLines()`, which the constructor calls after opening the new piece and a test can call again after opening another piece. The constructor's other steps stay in place.

The first behaviour I want to pin down is the missing usul. I write `RITIM.pcm` at `kRhythmRecordingBytes` and an `usuller.usl` of `3 * 1684` bytes, then set passage 0's rhythm to "KUDUM" with `UsulNumber = 7`. The file ends before that record, and I expect a single warning to that effect. Its exact text is "usuller.usl dosyasında olmayan usul kaydı: 7. Dosya bu kayda varmadan bitiyor; bu usulün vuruşları çalınmayacak, dosya değiştirilmedi." That needs the `kRhythmRecordingBytes` constant, so the test includes the sample-tables header.

Three clicks on `But_SazKaydet` must yield exactly that one text. `Deneme.dat` must still be written, because the missing usul only drops those beats. I then open a second piece, fill its lines, set the same rhythm and clear the dialogs again. I clear them because opening a piece may itself show something. Two more renders must produce the warning exactly once more. I choose "once per piece opened" on purpose. Warning on every render would nag the user during repeated saves. Warning once per program run would hide a real gap in the next piece. Where the "already told" state is kept and reset still needs a look in the rendering code, probably tied to opening a piece.

The second behaviour is a pipe at the rendered path. The test renders once so the view knows `Deneme.dat` as its audio path, removes the file and puts a FIFO there with `mkfifo`, which is why `sys/stat.h` is included. Pressing `but_eser_start` must show `"<path>" bir dosya değil.` by name. Opening a FIFO for reading blocks when nobody writes to it, so the player has to check what kind of thing is at that path before it opens anything. The user is told it is not a file, and it is not treated as a missing one.

After the refusal, `but_eser_start` must remain enabled and `endOfPlaybackTimer()` must be inactive. That state lets the user fix the path and try again, with no timer ticking toward an end that never comes.

Elsewhere the playback object now receives a dialogs handle so it can speak for itself. The view has to pass its dialogs through when it builds the player, and I need to check that wiring. For an empty or missing file the playback layer should stay silent, since the failed rendering has already said so. This test only covers the pipe case at the view level. Folders and endless devices are left to the lower-level playback tests.